Threshold tracking, edge tracking and reference-area stabilization still reach a frame loop that only says its stage is "not built yet" and processes no frame. These stages should really run, and a user's key press in each stage should end it at once. A run that ends this way on its first frame should still leave no script behind and open nothing.

Today the frame loop for threshold tracking, edge tracking and reference-area stabilization is a placeholder. It reports "not built yet" and walks no frame. The ControllerRun test that covers a run which processes no frame leans on this: it checks for that message, then checks that FrameIndex stays 0, that no video.avs is written and that nothing is opened. Once the real stage loops exist, the message goes away, so the test has to reach the zero-frame outcome another way.

The natural way is to drive it the way a user would. A key queued in every stage ends each loop before its first frame. The empty-run assertions stay as they are, and I drop the "not built yet" expectation. The comment should explain the key-based exit. How the key is queued probably lives in the case setup or the fixture, and I still need to check that part.